When window 1 (the live window) is switched to the recorded state (Zustand(-1)) while another measurement window is current, only its state value changes. Its Start button stays enabled, Save stays as it was, the settings menu stays open and the live loop keeps running, even though the window now holds a recording. Wanted: a recorded state switches the live window's buttons, the settings entry and the live loop whichever window is current. The main window's Save should still follow the current window only.

Today Zustand on window 1 records propZustand but applies the rest of the switching only when window 1 is the current window (MessFensterNr). With window 2 current, w1->Zustand(-1) leaves w1->start enabled and Messschleife_aktiv at -1. The live loop's flag therefore stays set for a window that holds a recording, and a user who later brings window 1 forward sees buttons that do not match its state. The gate is tied to which window has focus rather than to the window the state belongs to. Most of what Zustand switches belongs to that window or to the bench, not to the focused window.

I'll narrow the guard instead of dropping it. The window's own controls (start off, CmdSpeichern on), the main window's settings entry (mnuOptionenSettings off) and the live loop (Messschleife_aktiv cleared to 0) switch unconditionally. mnuFileSave still switches only when window 1 is current, because the main window's Save acts for the current window, and window 2 must keep its own. The existing test gets a new name and new expectations for the window-2-current case. To show that Save is left alone, it disables mnuFileSave before the call and checks that it is still disabled afterwards, since an enabled Save would hide a wrong write. The window-1-current half of the test keeps pinning the full switch. I should also check that clearing Messschleife_aktiv from a non-current window lets Liveschleife end its passes as its documentation describes.